In the load case dialog, anything the user has typed or chosen in the name, type or description editors is lost as soon as a transaction writes the load case being shown. That transaction can be a grid edit, an undo or redo, or another window writing the same record. The editors reload from the table and wipe unsaved input before the user presses Add or Modify. I want the user's own unwritten changes in an editor to survive such refreshes until Add or Modify writes them, or until a different load case is shown.

Right now SetData2Dlg always overwrites all three editors from the table record. It sets the name and description with SetWindowText and the type with SetCurSel. Follow calls it whenever a transaction touches the load case shown while its row is current, so text the user typed is replaced by the table's values. Any refresh triggered by a cell edit, an undo, a redo or a rewrite of the same record therefore throws away half-entered input.

For the two edits I can rely on the edit control's own modify flag. SetWindowText does not set it, but user typing does, so GetModify tells me reliably whether the user changed that field. The combo has no such flag, so I handle a CBN_SELCHANGE from IDC_LOADCASE_TYPE with OnTypeChosen and record the choice in a new m_bTypeChosen. SetData2Dlg then skips any editor the user changed.

The changes have to be forgotten at the right moments. The first is when the key differs from m_nShownKey, because a different load case should replace what was typed. The others are a successful Add and a successful Modify, because after the table holds the user's values the editors should follow it again. I put the clearing in one ForgetChanges helper and call it from Add and Modify only when the write succeeds, so a refused Add or Modify keeps the input.

The test should cover three kinds of disturbance: an undo plus redo, a TR_Modify of the same record, and plain view hints. Each one should leave the typed name, description and chosen type in place. Modify should then write those values, an undo should bring the editors back to the table's values, and selecting another row should replace the typed text. The P-delta dialog gets a similar keep-typed treatment.